When a bitmap file that has only been drawn over is redrawn, the whole file is read again. Each stroke also converts the entire raster for display and repaints everything. On large bitmaps this is slow and memory-heavy. Redraws of an unchanged file should cost only what was drawn, and repaints should cover only the changed area.

Right now the surface calls the painter's Line or Ellipse and then raster_.PixelsDrawn() with no arguments. That only marks the cached shown_ image stale and notifies listeners with no location. As a result, every stroke re-converts the whole raster and the view repaints everything. Reloads go through ReusableMemory and AdoptDisplayCopy, which still means reading the file again. I want the painter to return the QRect it touched and to take an optional DrawingJournal. The journal saves the bytes under each span before writing them, so Raster can undo the overlay instead of reloading. The surface then passes that rect to PixelsDrawn(area), and Raster forwards it to NotifyChanged(area) and the journal.

The constructor gains a journal pointer, and Raster hands it over when it creates the surface. TrackSource resets the surface, so the new surface picks up the fresh journal. The painter's Line and Ellipse signatures have to change to match. Empty rects are skipped by AddArea. Tests should check three things. First, drawing then RestoreSource gives back byte-identical pixels. Second, the areas notified match what was drawn. Third, overflowing the limit makes CanRestore false.